When rows are stored bottom first, the GPU edge-softness rings sit one texel row off from where the processor puts them. The processor mirrors by pixel row, but the GPU program mirrors the centre's vertical position as a plain negation. Flipped renders should match unflipped ones row for row.

Today EdgeSoftness::BuildGpuProgram computes the vertical centre as -Value(3) when p.rowsAscending is 1, and Value(3) otherwise. It does this before GetRenderSize, so h is not known yet. Negating a percentage mirrors around the exact middle of the image. The processor instead maps pixel row j to row h - 1 - j. On the GPU, texel j is centred at j + 0.5, so a true row mirror needs an extra shift of one row, which is 100/h in percent units, and a plain negation misses it.

I compute y after the size check and subtract 100.0 / h in the flipped case. A nonpositive size already returns early, so h is never zero there. Mask2 gets the same correction for its centre. SwingTilt mirrors its texel coordinate with h - top. The existing flip test compared row h - j and skipped row 0, so it should compare h - 1 - j over every row. An equivalent test for the edge softness should pin that flipped row h - 1 - j equals plain row j within tolerance.